Printing to a file (PDF, PNG or BMP) goes badly when the disk fills up partway through. The job should stop at the first write that fails and not try again. It should report why ("Out of disk space") and which file it was writing. A file the user already had at that name must be left exactly as it was, and no half-written or temporary file should be left in the folder. Today a failed print can destroy the user's earlier file or leave debris behind, and the error does not say which file was affected.

The PDF port is a QPrinterPort, so Qt's writer writes straight into the target path. An abort only ends the painter and calls a Dropped() hook, which gives the port a chance to clean up afterwards. The image ports probably also write directly to the target. So on a full disk, the user's earlier file is already truncated or overwritten by the time anything notices. Deleting the partial output in Dropped() would not help, because the earlier file is gone either way. The fix has to be structural: each port writes into a temporary file beside the target and renames it over the target only when the document ends complete. On failure, the port removes the temporary file and never touches the target. That makes the Dropped() hook pointless, and the PDF port stops being a QPrinterPort and drives the PDF writer itself.

The engine also has to carry the failure up correctly. It needs a plain-language reason derived from errno and the name of the file involved. The print loop probably has retries for other failures, and those must not repeat the attempt when the disk is full. Repeating would only fail again, and it would leave more temporary files behind.

I can't fill a real disk in a unit test. I also can't point the printer at /dev/full, because the temporary file has to sit in the target's folder. So the shared write path needs a replaceable write call that the test can swap for one that sets ENOSPC and counts its calls. The test should cover all three formats and check several things: Print() returns false, the error text and file name are right, there is exactly one write attempt, and the print memory figure reads 15'000'000. After the port is restored, the earlier bytes must still be in the target. The folder listing, including hidden files, must contain only that one name.